Writing thumbnails at large sizes can fail with "out of memory" while the PNG is being encoded. Today one headless window and one Direct3D device serve every file, and the device with its frame and depth buffers, plus the loaded model, are all still alive while the encoder allocates its own buffers. At the largest sizes these cannot all fit at once. Each thumbnail should be drawn and then have its drawing resources let go before the picture is written, so that large thumbnails succeed. The interactive viewer should keep working as before.

Right now view_write_thumbnails calls view_open_session, which registers the class, opens the headless window and creates a single Direct3D device with the session's width and height. Every model is then handled by write_thumbnail. That function loads the model, draws it, calls Present, reads win_headless_last_frame() and calls view_write_png. Only after the PNG is written does it call view_release_model. So while encoding runs, the device's back buffer and D16 depth buffer, the model's buffers, the headless frame copy and the encoder's own allocations all exist together. The existing bad_alloc catch that turns into "out of memory" shows that the encoder can already run out at big sizes.

Releasing the model earlier helps a little, but the device and its buffers are the large part. The headless back end keeps the last presented frame on its own, so the device is not needed once Present has returned. That lets me create the device per model and release it before encoding. To do that I split view_open_session into view_open_window, which registers the class and opens the window, and view_open_device, which creates the device and, if there is no Direct3D object yet, that object too. I also split out view_close_device, which releases the device and sets the pointer to null. view_close_session calls it and then also releases Direct3D and destroys the window. Reusing the one window and the one Direct3D object across models keeps the repeated cost to device creation.

In this file, a new draw_thumbnail opens the device, loads the model, rejects a model with zero triangles, draws and presents. It then releases the model and closes the device on every path once the device is open, and returns whether drawing succeeded, with a reason. I also check Present's result against D3D_OK. Before, it was ignored, and a failed present would silently encode a stale frame. write_thumbnail reports draw failures against the model path. It then encodes from the saved frame and keeps the escaped PNG path prefix on write errors. The session is now passed by non-const reference, and width and height are passed in explicitly because draw_thumbnail uses them instead of session.width and session.height.

There are edge cases in the device path. If CreateDevice fails, view_open_device must not tear down the window the way the old code did through view_close_session. It now only sets device to null and leaves the window and Direct3D object for the next file or for the final cleanup. view_close_device must be safe to call when there is no device. If view_load_model fails, the model still gets view_release_model, so it needs to tolerate a partly loaded state. That was already relied on before. One thing I should check is that win_headless_last_frame stays valid after the device is released, meaning the headless back end owns its copy and does not drop it on device release.

The interactive viewer in view_run_window now has to call view_open_window and then view_open_device, report the reason, and call view_close_session on failure. That cleanup is needed because a device failure no longer cleans itself up. Other callers of view_open_session probably need the same change.

A test should write thumbnails for several models in one run and check that each PNG matches what a single run would produce, to rule out state leaking between devices. It should also check that a failing model, such as one with zero triangles, does not stop later files. A run at a large size that used to report out of memory should now produce the file.